Extraction reopens the destination folder for every file it writes, even though almost every entry lands in the same folder, so large archives do needless work. The extract directory also cannot be set or read through the object's property system like the other settings. And each entry should keep its whole local header, not only the lengths taken from it, so later steps need not reread the archive.

Right now, for every entry, CreateOutput calls ForceDirectories, opens the target folder with OpenDirectoryBelowA, creates the file inside it and closes the folder again. I want to keep that folder handle open in the object, keyed by the output base plus the entry's relative folder. The folder is reopened only when that key changes. A small release routine closes the handle and clears the key. The destructor and the end of Run must call it so no handle outlives a run. If ForceDirectories or the open fails after a release, the state is already clean. I also move the reset of cancelled to the top of Run, so an early return cannot leave the previous run's flag set.

TUnBaseHeaderObj keeps only LocalNameLength and LocalExtraLength from the walk's look at the local header. I replace them with the raw header bytes, including the name and the extra field. Both walks can then share one reader that returns those bytes, or an empty string on failure. RefuseOverlappingEntries computes an entry's end from its local header offset plus the stored header's size plus CompressedSize. Tests should cover several files written to one folder, then a switch to another folder, two runs in a row, and overlap refusal, which should behave as before.